`GridData` exposes its storage as public fields: parameter layers, spacings, crop parameters, irrigation and boundary arrays. Any caller can change them without the grid knowing, so change listeners and the revision count miss edits. The grid is moving to read-only accessors, and every mutation will go through a path that reports it. The crop-grid edit and record-change tests still read and write those fields directly. They need to work against the new interface while checking exactly the same behaviour as before: undo restores every crop cell, and drain indices are written back unchanged.

The test file reaches straight into `GridData` today. `CropCells` walks `grid.ParameterOrder` as a field and collects each crop parameter's `layers`, which are nested vectors of `ParamLayerData`. The basin test binds a reference to `grid.Boundary(BasinType).grid.front()` to find a cell of the first basin. Later assertions read `grid.cropParams`, `grid.rowSpacing`, `grid.columnSpacing` and `grid.irrigation` as plain members. The record test also writes `grid.Boundary(DrainType).collectorIndex[0] = 42` to plant an index that only a file could leave.

`GridData` now keeps its state in a private contents object. Assignment calls `Report` with a `ChangeKind::Model` change, and `Report` bumps the revision and notifies listeners. Accessors replace the fields, so this file has to switch to `ParameterOrder()`, `CropParams()`, `RowSpacing()`, `ColumnSpacing()` and `Irrigation()`. Parameter cell data now lives in a `values` member of type `Grid3D<double>` rather than a vector of layers, so `CropCells` collects a `std::vector<Grid3D<double>>`. The before/after comparison then depends on `Grid3D` having equality. I need to confirm that it does before relying on `EXPECT_EQ`.

Basin membership is no longer nested row vectors hanging off `Boundary(...).grid`. It comes from `Memberships(BasinType)`. I don't want each test rebuilding row-by-row indexing from a layered store, so I'll use a small shared test helper in `tests/gridrows.h`. `testing::LayerRows(..., 0)` hands back layer 0 as rows, which matches what `front()` used to give. The result is probably a temporary, so `members` becomes a value copy rather than a reference. The search loop for the first cell equal to 1 stays as it is.

The drain write is the awkward one. The comment says indices are written back exactly, even an invalid one a file left behind. A public, reporting setter could reasonably reject or normalise 42, and then the test would no longer exercise that case. `ReaderContents(grid)` gives the same raw access a file reader has. Using it keeps the test's intent, which is to simulate bad file content and not a user edit. Routing it through an edit path would change what is being tested. The cost is that this write isn't reported, but nothing in the test depends on a notification at that point.

The edge cases stay the same. The changed-cell count must be above zero but below ten times the row-by-column cell count, so only moved basin cells are stored. After `Undo`, every crop cell and the crop-parameter count must match the snapshot. A second `Apply` must reproduce 130 at `EndOfStage1`. An empty `IrrigationRecords` must still leave one irrigation entry per basin. None of these assertions change in substance; only how they reach the data does.

Beyond this file, other tests and tools that read the old fields need the same migration, and `gridrows.h` must exist in the test tree. The batch info command and the project writer already read through accessors and `Contents()`. The tests should keep pinning the same things: `Apply` refills basin cells to the edited values, `Undo` restores every crop cell exactly, the change record stays proportional to the basins, the drain index round-trips unchanged, and the per-basin irrigation length holds.